The printout benchmark for the property list only ever runs against the local SQLite file. The same list can be printed from a PostgreSQL server, and we have no numbers for that path. When the server is given through DOVIN_TEST_PG, the benchmark should also load the same rows onto the server and print the list from there. It should report timings against a bare query on the server, so the two backends can be compared. Separately, the list's calculated columns (owners' telephones, terms) should be worked out for every row before printing, as they are once the list is used. Without that, their cost and memory are left out of the figures.

Today main builds TDm on the folder, opens TFrmLstMelk and times the raw SQLite steps for the criteria SQL. It then calls btnokClick, spins the event loop until Dm->QMelk has read all rows, and reports VmRSS. After that it prints once to warm fonts, once spilled to the page store and, up to 100,000 rows, once with every page in memory. The grid pointer and the row list are locals inside main that refer to objects living for the whole run. Nothing touches a server.

I want a second pass over a PostgreSQL database that reuses the search, read and print steps. So I pull the list reading into a helper, readList, and the grid lookup into listGrid. The grid gets looked up again each time rather than cached. Once Dm and FrmLstMelk are deleted and rebuilt for the server pass, a cached pointer would dangle. The SQLite block goes inside its own scope so its rows vector ends before teardown. The `same` flag stays tied to the SQLite comparison and the exit code still comes from it.

readList also walks every grid column that maps to a field and calls DisplayTextAt for every row. The calculated columns are computed lazily and then kept by the list. Without this, the printout itself pays for them mid-run. That skews prepare time, and the memory reading misses them. Doing it up front puts the cost where a real user's list would already have it, so the VmRSS line now says so.

For the server run I connect to the DOVIN_TEST_PG conninfo as admin, drop and recreate a dedicated database from template0 in UTF8, and append its dbname to the conninfo. Then I set the catalog, create the agency schema and run MakeDBUpdate's Update(0), so the tables match what the application expects. I bring in the data with the existing copyToServer helper over a bare libpq connection from the SQLite file opened read-only. It takes every T_Melk column except Counter kinds, so the server assigns those. VACUUM ANALYZE follows so the planner has statistics. Dm is then connected to the agency server with a SQLite users file from the folder. The raw baseline becomes PQexec of the same CriteriaSql on the bare connection, best of three, so the ratios printed mean the same thing as for SQLite. I only run the spilled printout there, plus the warm-up. The in-memory comparison is a SQLite concern and would just double the run time.

There are edge cases to check. The admin connection must close before the new database is opened, hence its own scope. The bare connection has to be finished before Dm is deleted, and the objects freed in the same order as the SQLite pass. I don't check PQconnectdb status, so a bad server string would probably show up as a copy failure. Including libpq-fe.h, Connection.h and TDBUpdate.h is needed. The header comment should mention the server run.

The checks are that the SQLite output is unchanged apart from the new VmRSS wording, and that the exit status still reflects page-count equality. With DOVIN_TEST_PG set, the server pass should print the same row count as SQLite and a "PostgreSQL printout, read back" line, and leave the rest of the run unaffected.